Choosing a Photos library today only ends in a sheet saying "Photo libraries cannot be opened yet.", after a spinner that starts and stops at once. Switching to library mode does not look for the usual library in ~/Pictures, and nothing explains when that folder's permissions prevent reading it. A library should load from either the default location or the open panel, with a "Scanning." label animating while it loads. A second library must not start while one is still loading, and returning to library mode must not restart a load that has already finished.

Right now openPanelDidEnd8 shows the progress bar and the scanning label, sets blocalMode to false, creates and starts scanGifTimer at 100 ms, and calls LoadPhotosLibraryItemThreader. That function immediately stops the timer, hides both indicators, clears scanPhotoLibStart and scanComplete, and shows the "cannot be opened yet" sheet. So the scan indicator only flickers, and blocalMode ends up false even though no library was loaded. The modes are declared as switchToLibraryMode and switchToLocalMode. There is no path to a default library and no timer slot that actually animates the label.

The loader is now a real worker. It lives in its own file and returns a bool, false with its own sheet when another load is still running. That sets the job for this file: it becomes the route to a library and the two views. The load no longer belongs here, and neither does the scan indicator setup, since the loader starts that itself. openPanelDidEnd8 reduces to taking the first selected path and setting blocalMode to false only when the loader accepts it. A refused second open then leaves the mode as it was.

For the modes I am adding ChangeLocalPhotoMenuAction and ChangePhotoLibraryMenuAction, with OpenPhotoLibraryAction for the menu item. All three share a button-image helper that sets both pairs of camera/local buttons and their checked state. Local mode shows localphotoView, puts removeExifMenu on quickActionMenu, hides the export/import menu and calls ChangeToImportComputerPhoto. Library mode always swaps the view and images. If a scan is running it stops there, so a click during a load does not touch blocalMode or the menus. Otherwise it sets PhotolibQuickMenu, and if scanComplete is already set it also stops, so going back to a loaded library does not reload it. Only then does it look for the default library with findDefaultPhotoLibrary under the home directory. If none exists, it opens the panel. If one exists but canListLibraryPackage fails, it shows a sheet naming the path, because on Linux the folder's permissions are what decide this. Otherwise it loads the library.

I could use a native QFileDialog::getExistingDirectory call. But a library is a package directory, and the modal sheet flow elsewhere expects a window-modal dialog that ends in openPanelDidEnd8. So I build a QFileDialog parented to the window, starting in ~/Pictures, in Directory mode with DontUseNativeDialog, deleted on close. I keep it in theOpenPanel and map finished to 1 or 0.

The animation moves into StartScanningGIFImageViewTimer and counts with library.scanningcount, which replaces scanGifStep in the header. For a count n up to 6 the label reads "Scanning." followed by n extra dots. From 7 to 10 it holds still, and above 10 the count resets to 0, which gives a short pause before it starts over. Nulls for every outlet stay guarded, because the windows may be built partly in tests. The header also needs the new declarations, the Albums and File menu items, and the sort actions that the menus now reference.

Tests should check the following. A rejected or empty panel does nothing. A second open while loading leaves blocalMode and the current path alone. Library mode with scanComplete does not open the panel. A missing default library opens the panel. An unreadable default library shows a sheet that names the folder. The label text runs through the expected sequence and resets after 10.